Each test file that runs the built toven or writes pictures carries its own copy of the same chores: forking and exec'ing the program while capturing what it prints, reading a file back into a string, making and cleaning up a scratch folder, and reading a PNG's width and height. The copies have drifted. One finds the program only through TOVEN_BINARY. Some folders leak when an assertion stops a test early. The render tests write into a temp directory they share with other tests. I want one shared set of helpers, each test working in a folder of its own, and the tests still checking exactly what they check today.

The render tests carry a private `render` that finds the binary through `toven_binary`. That function uses TOVEN_BINARY, or else `../app/toven` next to `/proc/self/exe`. `render` makes a temp file with mkstemp for stderr, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to the requested limit, and execv's the binary. It returns status and stderr in a `RenderRun`. The command-line tests have a near twin, `run_toven`. It also captures stdout and can point stdout at a device like /dev/full, but it reads only TOVEN_BINARY and has no fallback. The render tests also define `file_text`, the picture tests `contents`, the command-line tests `read_file`, and the locale tests `file_bytes`. These four do the same job, and not all of them open in binary mode. PNG header parsing exists twice as well, as `png_size` and `big_endian`.

Scratch space is handled four ways. `out_path` returns `TempDir() + "render_" + name`, a shared directory, so two runs can collide. `FullDiskKeepsTheOldPicture` and `RefusesASpecialFile` each call mkdtemp and `remove_all` at the end. An ASSERT that fails first returns early, and the folder stays behind. The picture tests build a folder name from pid and test name and remove it in the destructor. The locale fixture uses mkdtemp and records failure as an empty string.

I'm merging all of this into shared support headers. Runner pieces go into `tests/support/program_run.h`: `test_support::ProgramRun`, and a `run_toven` that takes options by designated initializer (`.file_limit`, `.out_device`). File pieces go into `tests/support/test_files.h`: `read_file`, `png_size`, and an RAII `TempFolder` with `path()` and `file(name)`. The grey-image helpers and the shell helper move under `test_support` too. The shell helper is renamed from `run` to `command_output`, because a bare `run` is confusing next to a `run_toven` that returns a struct. Options by field avoid a positional argument list that would keep growing. An RAII folder removes the cleanup that early ASSERTs skip.

In the render file, `render` becomes a thin wrapper. It puts `--render` in front and passes `file_limit` through, keeping `RLIM_INFINITY` as the default. The shared runner has to keep both things the full-disk test relies on: SIGXFSZ ignored and the size limit applied in the child. Without that, a write past 2048 bytes would kill the program by signal, when the test expects exit status 1 and the "File too large." message. The binary lookup should probably keep the `/proc/self/exe` fallback, so that render tests still run without TOVEN_BINARY. The shared version needs a look to confirm it does.

The fixture `RenderCommand` holds a `TempFolder{"render"}`, and `out_path` maps to `folder.file(name)`. The full-disk test counts regular files in `folder.path()` and expects 3. Now that the folder belongs to that test alone, the count still holds. The FIFO test creates its pipe inside the fixture folder, and the folder's teardown removes it. `unmatched_ink` and the PDF comparison switch to the `test_support` names. The command-line, picture and locale tests move to the same helpers. `CommandLineTest` aliases `Outcome` to `ProgramRun` and passes `{.out_device = "/dev/full"}`. The picture tests replace the header byte checks with `png_size`. The locale fixture keeps its non-empty-path assert.

No new test is needed, because the point is that behaviour stays the same. Every existing render assertion should still pass unchanged: picture magic bytes, the 320x240 size, the refusal messages with no file written, the full-disk message with the old picture left intact, and the FIFO message with the FIFO still present. Passing that suite is the check that the shared runner reproduces the file limit and the stdout redirection.